QML test scripts can look up a single variable on a connected board, but they have no way to get at the workspace's variable list: the signals, block parameters or model parameters as rows. Tests that exercise the list view's contents therefore cannot run. Scripts need that list by kind, and any objects handed to QML must stay alive while the interface uses them.

Today `variable(path)` returns the board's variable through `m_board->variable<SimulinkVariable>(path)`, or null when there is no board or no interface. It never sets ownership on the object. Because a Q_INVOKABLE returns a parentless QObject*, QML may take it as JavaScript-owned and garbage-collect it, although the interface still holds it. So I set CppOwnership on any non-null result and note that the interface keeps it.

For the list, I add an invokable that takes an int kind (1 signals, 2 block parameters, 3 model parameters) and builds a `SimulinkVariableModel` over `m_board->interface`, cast to `SimulinkDataTypes::VariableType`. That way scripts see the same rows the workspace list shows, and I don't build a separate query path. The interface is also the model's parent, so it is destroyed with the interface. I mark it CppOwnership too, so QML doesn't delete it first. With no board or no interface it returns null. The enum values behind 1–3 still need a check against VariableType. A test should check that each kind's row count matches the board's variables of that kind, and that the objects survive a forced GC.